The comment explaining where a save keeps the file it replaces sits above the two limit constants instead of the struct it describes. It also repeats the " (100)" limit in prose, while the constants themselves go unexplained. The comments should match what they describe.

Right now one comment sits above kReplacedCopyNames and kReplacedCopySuffixBytes. It describes the naming scheme for a kept copy: folder/stem plus extension, then " (2)" and so on up to " (100)", with the folder made when missing. That text really describes ReplacedCopy, yet it reads as if it explains the constants. Meanwhile, nothing says what the two numbers mean: 100 is how many names a kept copy may take, and 6 is the bytes the longest suffix, " (100)", adds.

I want to give the constants a short comment of their own and move the naming description down onto ReplacedCopy. Once it sits there, I can drop "up to (100)", because the cap now belongs with kReplacedCopyNames. That way the limit is written in one place. Only comments change, so behaviour does not change and there is nothing new to test. I should still check that the 6 matches the length of " (100)" in bytes, which it does.